When I link this computer to the online service again, for example after unlinking, the link dialog proposes the host name and forgets the name I chose last time. It should propose the name this computer was last linked with, so I don't retype it and the device keeps a consistent name on the account.

Preferences today round-trips palette, theme, labels, languageCode, expandedLocations and onlineServiceUrl. It has nothing that survives a restart and could hold the chosen device name. I'll add an optional onlineDeviceName to Preferences and to PreferencesChange. fromJson reads it only when it is a string, left unchecked like onlineServiceUrl. toJson writes it last, after onlineServiceUrl, and only when it is set. copyWith replaces it when the change carries one. I keep it optional instead of an empty string so the file stays compact when nothing has been linked, and I update the toJson key-order comment to match.

The dialog saves the name only after a successful link, not when it opens. I pass the already-captured name into the finish lambda, so what gets stored is the name that was sent. A name that is blank or only whitespace falls back to the host name. A failed write is reported by the store itself. Tests should pin two things. The key comes after onlineServiceUrl in the compact output. After unlink and restart, the dialog proposes the trimmed earlier name.